Today the Python bindings accept a metadata filter that is malformed and pass it on to the engine without complaint. That applies to an unknown operator, an operand of the wrong type, or an empty `$and`/`$or`. The caller gets surprising results, or, for deletes, something other than a clear refusal. Every filter-taking entry point (search, batch query, count, list_ids, delete_batch) should reject such a filter up front with a `ValueError` that names the fault. A delete with a bad filter must remove nothing. The docstrings should say so.

Right now every filter argument goes through parse_pydict. It only converts a Python dict into a PropertyMap. read_filter wraps that and drops an empty map to nullopt, and delete_batch_body calls parse_pydict directly on where_filter. Nothing checks the structure of the map, so a typo in an operator or a `$in` given a scalar travels into the engine. I don't want to guess what the engine does with it. In delete_batch it runs inside the write_engine closure, alongside the id-based deletion.

The engine side already has storage::engine::filter::filter_problem, which describes what is wrong with a filter. The cleanest fix is a parse_filter helper next to parse_pydict. It converts, asks filter_problem, and raises PyExc_ValueError with the problem text ("invalid filter: ..."). Then read_filter and delete_batch_body call it instead of parse_pydict. Validating in the binding is better than letting the engine throw from inside a released-GIL write. The error comes before any engine work, so a delete with a bad filter does not partially delete the listed ids first. parse_pydict stays as it is, because metadata rows go through their own path and must not be judged by filter rules.

The docstrings in this header need updating for delete_batch, count, search, batch query and list_ids. For delete_batch the note should also say nothing is deleted. Tests should cover each entry point with an unknown operator, a wrong-typed operand and an empty `$and`, and check for ValueError. They should also check that delete_batch with valid ids plus a bad filter leaves the count unchanged, and that an absent or empty filter still works.